The layout of the one exported clip video is worked out only inside the export planning step. That covers the frame size held to even numbers, the height of the readings strip, and the box for each channel's picture. Nothing else can ask what frame the export will produce for a given size and channel count, such as a preview of the clip or a test of the layout. I would like that layout available on its own, from just the requested video size and the number of channels, with the export itself built from the same answer so the two cannot drift apart.

Today `plan` computes everything inline. It takes the frame from `request.videoSize`, with at least 320 by 180 and both sides cleared to even. It takes the strip as the larger of 16 and a eighteenth of the frame height, made even. It then calls `KoSplitLayout::place` over the frame minus the strip. It picks mode 0 when two or more channels are shown and mode 2 otherwise. Later, in the per-channel loop, each placement rect is rounded to an even fit of at least 2 by 2. The numbers that define the picture are spread over two places in a long function, and no caller can reach them.

I'll pull this into a static `videoLayout(size, channelCount)` that returns a small struct. The struct holds the frame, the strip and three picture rects. Each rect keeps the placement's top-left and already has the even, at-least-2 size, so `plan` only reads `rect.size()` as its fit. A rect stays empty when the placement hides that slot or when the channel index is not below `max(1, channelCount)`. A count of zero therefore still gives channel 1 a box. Only three slots exist, so the loop stops at three whatever the count is. I'm keeping the rounding inside the function rather than in `plan` so that a preview sees exactly the boxes ffmpeg is told to fill.

One thing changes in kind. The mode choice now follows the channel count passed in, not how many recordings opened. I pass `channels` from `plan`. The case where a channel's recording fails to open and drops out of `shown` probably still needs a look, since the layout then still keeps a box for it. The readings document now gets `layout.strip`. The header needs `QRect` and `<array>` for the struct, and its comment should say what the boxes mean.

A test should pin down a few cases. The minimum clamp should turn a tiny size into 320 by 180 with a strip of 16. Odd sizes should come out even. A single channel should give one large box, and three channels should give channel 1 large with 2 and 3 below it. Every non-empty box should have even width and height and sit above the strip. It should also check that the export of a typical request builds its scale and overlay geometry from the same rects `videoLayout` returns.